The engine keeps its own copies of low-level file helpers: the error-number text, the "not a regular file" reason, and the descriptor owner. The policy library needs the same pieces. There should be one shared definition, so that the engine and policy code cannot drift apart in how they open, refuse and describe files.

This header currently defines system_error_text, which returns std::generic_category().message for an errno, and the kNotRegularFile string_view "not a regular file" in namespace rilo. The project fingerprint code uses both when it opens a file non-blocking, fstats it and rejects anything that is not S_ISREG. Now that policy/files provides system_error.h and regular_file.h with the same pieces, the fingerprint code moves over to policy::RegularFile. Keeping two definitions here would let the message text drift.

The result cache probably still includes this header and calls these names unqualified. I don't want to touch that read yet, so I'll keep the header as a thin shim. It will include the policy headers and pull in policy::kNotRegularFile and policy::system_error_text with using-declarations. The comment will note that the header goes once the cache reads through regular_file.h. file_descriptor.h gets the same treatment as an alias to policy::UniqueFd. A test should pin that the fingerprint error text for a FIFO or device still ends in "not a regular file", and that open failures still carry the errno text.